When a recording loses input, the finished file is shorter than what was played into it, and nobody is told. Input can be lost when the device drops frames or when a block of input is too large for the writer to take in. The file stays valid and keeps what arrived. At the finish, the user should learn how much was lost, given in milliseconds. This should appear as a message in the UI and on stderr when the recording is finished immediately. A take with no loss should report nothing.

Today CloseRec closes each logger and shows a prompt only when a file could not be completed. FinishRecordingNow does the same on stderr. Neither says anything about input that was dropped before it reached the writer. The record chain probably counts these frames already, and I expect it to expose the total as SecondsLost(). If it doesn't, that still needs adding and a look. So the fix belongs at the finish: read the loss while the chain still holds it, and tell the user.

I'll put the text in one small helper so both paths say exactly the same thing. It returns an empty string when the loss is zero or less, and otherwise "The recording lost N ms of input". N is rounded up, so a loss of a fraction of a millisecond still reports at least 1 ms. The tiny epsilon stops floating-point noise from pushing an exact value up by one. In CloseRec I read the loss right after the loggers close and before the loggers are disabled and the wait runs, so later teardown cannot reset it. The message comes after any completion error, which keeps both prompts and their order clear. I'm not failing the recording, because the file is still valid. A message is the honest outcome.

Tests should record a burst larger than the writer's queue, plus a device-side loss. They should check that the file keeps the rest and that exactly one message appears, with the rounded-up total. A clean take afterwards should produce no message. The queue sizing (RingSecondsFor with its floor) belongs to the chain and gets its own test.